The X11 tests skip themselves whenever the display connection fails. Under Xvfb the server can briefly refuse a connection while other tests open and close theirs, so tests silently skip instead of running or failing. They should skip only when no display is configured at all, and otherwise must connect or fail.

Two behaviours also lack tests. A window that does not accept the close request should get none, and termination should go straight to SIGTERM without waiting. A window from another machine whose reported pid matches ours must not count as belonging to our process.

Today the fixture's SetUp calls XOpenDisplay(nullptr) once and calls GTEST_SKIP when it returns null. A real setup problem and a momentary refusal by the server look the same, and both become a quiet skip. Since these tests run under Xvfb, a skip hides lost coverage rather than reporting a missing display. I want to tell the two cases apart. If DISPLAY is unset, there is legitimately no X server, and skipping is right. If DISPLAY is set, I retry XOpenDisplay up to 50 times, sleeping 100ms between attempts, and then ASSERT_TRUE on the connection. A server that stays unreachable then becomes a failure. I need <cstdlib> for std::getenv. The sleep and the 100ms literal are probably already available because other code in the file waits, but I should confirm that <thread> and the chrono literals are in scope.

I am not simply making the skip condition stricter or retrying forever. The bounded loop absorbs contention between tests, and a genuine outage still ends in a clear assertion.

The first new test pins down a window that does not take part in the close protocol. FenetresDuProcessus should return exactly one window, marked local and not closable. DemanderFermeture should report 0 requests sent. ArreterProcessus should then return ArreteParTerme in less than attenteFermeture, which proves nothing was awaited. The second test covers a window whose _NET_WM_PID belongs to another machine. It must not be attributed to the child: FenetresDuProcessus must be empty, no close request may be sent, and CompterFenetres must leave the child's window count at 0 in a fresh Instantane. The child must still be alive, showing nothing touched it.

Both tests depend on the child helper supporting the "fenetre-muette" and "fenetre-distante" modes. I still need to look at whether those modes exist and whether FenetreX11 already carries the locale and fermable fields. The production code probably also needs a check. FenetresDuProcessus should compare the window's client machine with the local host. DemanderFermeture should skip windows that do not advertise WM_DELETE_WINDOW. The close-wait phase should be skipped when no request was sent.